The window's theme currently always follows the desktop. Users want to pick Light, Dark or System themselves. A chosen theme should colour every widget and dialog, not only the styled ones. The player's state word (loaded, playing, paused, stopped) should have its own readable colour for each state, in both themes.

Today is_dark looks at the Windows app theme and otherwise at the window's palette, and ThemeColors carries status, notice and banner colours chosen only from that answer. A theme the user picks has to reach more than our style sheets. Dialogs and unstyled widgets take their colours from the application palette, so recolouring only the styled pieces would leave them mismatched. For that reason the header declares a full palette for each chosen theme and a function that sets it as the application palette. That function keeps the desktop's palette the first time a theme replaces it and puts it back when System is chosen again. The header has to include the settings header for ThemeChoice.

For the state word I am adding four colours to ThemeColors, each one readable on the window background like the status lines. They are filled for the dark and the light case in theme_colors. One edge case: if a test ends while a theme is chosen, the kept desktop palette would leak into later tests, so TearDown resets to System. A test should check that the loaded, playing, paused and stopped states differ in button text, in the state word and in its colour.